The title entry screen is hard-wired to the event editor. It finds its presenter by casting to EventEditViewController and then reaches into that editor for alarm, quick-mode, calendar and picker state. Only the editor can open it, and the entry code depends on the editor's internals. The entry should instead depend only on the few questions it needs answered by whatever screen opened it, so other screens can present it too.

Right now getParentEventEditViewCont qobject_casts m_presenter to the editor. tapAlarm, resetAlarmbtnDisp, presentOver and the quick-mode helper then call editor members directly: tapNowAlarmSet, flgNowAlarmSet, the bell image constants, presentSubScreen, flgQuickMode, setFlgQuickMode, targetEvent().calendar() and makeCalendarPicker. That is why the entry code needs the editor header. I'm replacing that accessor with an opener() that returns a small opener interface, found by dynamic_cast because it is a plain interface and not a QObject. The editor will implement it. I'm choosing this over exposing more of the editor because it makes the coupling explicit and lets the editor header drop out. The bell images come from EditLook, and the calendar comes from an entryCalendar query. When nothing answers, the entry keeps its current fallbacks: it presents pickers through SubScreen::present and removes the calendar button.

Tests that read the editor now either compare opener() with the editor or cast presentingViewController(), which I'm exposing. The event-edit test should check that the entry's opener() is the editor after the untitled title entry slides in.